The aligned edit field misbehaves in several ways. Switching to another window, opening a popup or using the menu bar counts as leaving the field, and coming back counts as entering it again. Characters above 127 reach key handlers as negative numbers. A keystroke refused by a key handler is never reported as a character. A filter that blanks unwanted characters also breaks Backspace, Delete, Home and clipboard shortcuts. With word wrap off, a long line does not follow the caret. The field should behave like an ordinary one-line field, and tests should lock each of these in.

Today the constructor sets the line wrap mode to WidgetWidth but gives the document a NoWrap text option. recreate() sets the option from m_WordWrap and never touches the line wrap mode. With word wrap off, the text neither wraps nor scrolls with the caret, so typing past the width puts the caret outside the viewport. I will move the line wrap and alignment settings into one applyCreationStyle() that both the constructor and recreate() call. It picks NoWrap or WidgetWidth from m_WordWrap, keeps the alignment and updates the viewport. WrapAtWordBoundaryOrAnywhere becomes the word wrap mode once, in the constructor. Without wrapping, QPlainTextEdit scrolls sideways on its own. A test with a 40-pixel-wide field, after typing the alphabet, should find cursorRect() inside the viewport.

In keyPressEvent, a keyDown handler that sets the key to 0 makes the method accept the event and return early, so keyPress never fires. I want the refusal to go on as a character event. The enterRefused test should therefore expect keyPress to fire once with 0, not stay silent. Once the key can be rewritten, the check for whether Enter counts as a character must use the key actually pressed. So I keep the original as pressed and test isEnter(pressed). The Up/Down handling also needs a look: when the field exits on Return, and also when it is multi-line, Up and Down should reach keyDown unchanged. That upDownAsLeftRight test will now cover the exit-on-Return case as well.

The characters seen by keyPress come from the code page, but the fixture stores them through a signed char, so é and € show up negative. The test should cast through unsigned char first. Then a data-driven test can check the codes handlers see and the text that results. Those rows are a digit, é as 0xE9, € as 0x80, a character outside the code page as '?', and a handler replacement. They also include a refusal by a control code such as 15 and a refusal by 0, both of which leave the text empty.

A number field's filter turns everything but digits and backspace into 15. Editing keys and shortcuts must not be caught by that filter. A test should check that Backspace, Home plus Delete, Ctrl+A and Ctrl+X still work, and that the clipboard receives the cut text. In read-only mode, keyPress should still report '5' and 8 while the text stays unchanged.

For focus, I plan a small helper, staysWithField, for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Focus out with one of these reasons should not emit exited and should leave isFocused() true. Focus in with the same reasons should not emit entered or redo the select-all. Tab must still do both, so the data rows pair each reason with the expected count of exits and entries. The test should also check for a selection only on the Tab return.

Two smaller fixes go along. roomLeft() counts the selection against MaxLength, but selectedText() marks a line break with one paragraph separator while text() has CR LF. I add the separator count so each break counts twice. The Text property gets NOTIFY textChanged so bindings can follow edits.